When a DPI button switches the mouse to its first level, that switch is never recognised. The mouse sends one report per switch, and for level 0 that report is byte 2 exactly 0x80, which is the same as a release. Today it is treated only as a release, so the level stays at whatever was last reported. The switch to level 0 should register as that level while still counting as a release.

Right now applyInputReport splits button reports on whether byte 2 equals kReleaseState before looking at kDpiCarried. A release sets lastButton, clears pressPending and sets releasePending. It never touches dpiReportPending or reportedDpiLevel, on the view that 0x80 carries no level. But bit 7 is the DPI marker and bits 0–2 hold the level. A DPI button going to level 0 therefore sends 0x80, and that gets read as nothing but a release. I'll do the kDpiCarried check first, for every button report, so that it sets lastButton, dpiReportPending and the level. Only after that do I split between press and release. I won't try to tell a "real" release apart from a level-0 switch by keeping state, because the report itself cannot tell them apart. Ignoring a level-0 release from any button without the DPI function is probably left to the poll thread, and that still needs a check.

The header comments on dpiReportPending and applyInputReport have to say the new meaning. The same goes for the SimulatedMouse comment. The tests need to pin down three things: 0x80 is both a release and level 0, a later 0x80 overrides an earlier level-3 report and sets releasePending, and a plain 0x00 press still clears the pending flag.